Every byte of a request to the device is written and flushed on its own, so a frame crosses the serial line as many separate writes. That wakes the instrument's end once per byte. Requests should reach the device in one piece, while a dropped line is still noticed promptly.

Right now SendByte in the serial driver writes one byte and calls m_port->flush() straight away. The point was that a lost line shows at that very byte rather than one byte later. The cost is a separate write for each byte, so the other end wakes up per byte. I want SendByte to only queue the byte, and a Flush override to hand over everything queued at once. Invia_Domanda would call Flush after its byte loop and treat a false return as a send failure. The interface gets a default Flush that returns true, which probably keeps other drivers unchanged.

Once flushing is deferred, a hang-up can't be spotted through the flush result per byte. So SendByte checks hungUp() only when bytesToWrite() is zero, meaning at the first byte of a batch. Otherwise the failure shows up at Flush. Flush on a connected port with nothing queued returns true without flushing the port. A test over a pty should send a framed request byte by byte, flush, and read the complete request on the master side.